Restoring a component state currently accepts values that no sequence of parameter changes could ever produce. An input gain of 5 is quietly clamped to the top of the range, and a settings block whose physical band values do not follow from its normalised ones is taken as it is. Played, such values could drive the processor to infinite output. A restore should refuse any state holding impossible values and leave every parameter untouched, exactly as it already does for truncated or NaN streams. States that the plugin itself writes, including bands the user never moved, must still restore.

Today the decoder takes the head's input gain as it stands; the codec test even expects -2.0 to be taken. The component tests expect a gain of 5 to clamp to the top of the range, so restoring it yields a normalised 1.0. Each band in the settings block carries both normalised values and physical ones, namely freqHz, q, gain and width, and nothing ties the two together. A crafted or corrupted stream can therefore pair a harmless-looking normalised value with a physical value the processor would happily play.

I am making the codec refuse such streams rather than clamp them. Clamping can fix a lone out-of-range gain, but it cannot tell which half of a contradictory band is right, and it hides corruption. Refusing fits the existing rule that a broken state changes nothing. Linear gains must lie between 0 and kMaxLinearGain. Normalised values must lie in 0..1. Each physical value must match what frequencyFromNorm, bandGainFromNorm, widthFromNorm or the q mapping gives, within a small relative rounding tolerance. The awkward case is a band that was never moved: it keeps its starting width, and its normalised width does not follow from that width. So I also accept a width that lies within the width range when its normalised value rounds to initialWidthNorm of that width.

In this component test file, the older-state case now restores a gain of exactly 4.0, which still shows as a normalised 1.0, while bypass still reads off for a negative integer. A gain of 5 moves into BrokenStatesChangeNothing as a state that must be rejected. The settings test currently builds bands with an ad-hoc frequency formula and arbitrary widths, which the new check would refuse. I need to derive the physical values from the normalised ones through the shared settings helpers, so the file now includes the dsp settings header.

That settings test should cover both kinds of band the plugin can leave behind. The odd-numbered bands keep the width that follows from their normalised width. The even-numbered ones keep their starting width, paired with initialWidthNorm of that width. Both must restore every parameter in the processor's sense. The codec tests can then enumerate individual spoilt fields and check that each one is refused without changing the state.